When the presentation is started full screen and the full-screen mode cannot be set, it prints "…; playing in the window" at once, before the window has even been tried. If the window then fails too, a second, separate error follows, so the output first promises a window and then says there is none. The fallback message should appear only once the window is really open. When neither opens, one line should name both failures, merged when SDL gave the same reason. On a palette display of fewer than 15 bits, the error should also state the colour depth, because SDL's reason does not explain it.

Today `presentationMain`, when asked for full screen, calls `setFullscreen(true)`. On either failure path, whether no listed mode or `setGlVideoMode` failing, that function writes "cannot play full screen …; playing in the window" to stderr straight away. Later, `startup.openContext` runs `shown || openWindow()`, and `openWindow` prints its own "cannot open the WxH OpenGL window: …" if that fails. The lambda ignores its `std::string*` error argument. The window attempt therefore comes after a message that already claims we are playing in it, and nothing reaches the caller's error string.

The cleanest fix is to let both functions hand their message back instead of printing it. I'll give `openWindow` and `setFullscreen` an optional `std::string* failure`. When it is non-null, the line goes there. When it is null, they print exactly as before, so the in-game full-screen toggle and any other existing callers keep their behaviour. That probably means a `nullptr` default in the header declarations, which I still need to update, since `openWindow` is currently called with no arguments. In `setFullscreen`, a small `refuse` lambda keeps the two failure paths from duplicating the print-or-store logic. The "; playing in the window" suffix is only added on the printing path. On the failure path where full screen was already active, it still calls `showWindow()` before refusing.

In the startup lambda I capture the full-screen failure text. If full screen worked, I return true. Otherwise I try `openWindow(1, 0, &windowFailure)`. On success I print the stored full-screen line with "; playing in the window", which is now true. On failure I fill `*error` with a combined line and return false; whatever reports that error afterwards is probably the existing path through the local `error` string. I considered simply printing both lines in order. A single line reads better, though, and the two reasons are usually the same SDL error.

The combining helper, `neitherOpens`, splits each message at its first ": ". If the window line starts with "cannot " and both tails after ": " match, it produces "cannot play full screen at WxH or open the WxH OpenGL window: REASON". Otherwise it joins the two with "; ". Edge cases: the no-mode message has a different reason from any window failure, so it falls through to the join. Using `find` for the first ": " is fine, because the prefixes themselves contain none, though a reason containing ": " is compared as a whole tail either way.

For the palette case I record the desktop depth in `initVideo` next to width and height, from `info->vfmt->BitsPerPixel`. I guard against a null `vfmt` by leaving the depth at 0, which suppresses the note. `setGlVideoMode` appends "(the display has N-bit colour)" only when the depth is above 0 and below 15. Because that happens inside `setGlVideoMode`, both the full-screen and the window reasons carry the same suffix, so the merge in `neitherOpens` still matches.

Tests should pin down several things. Identical reasons merge into the one "or" line, and different reasons join with "; ". A window message not starting with "cannot " is never merged. The depth note appears for 8-bit but not for 15 or 16 bits, and not when the depth is unknown. Nothing says "playing in the window" unless `openWindow` actually succeeded. Finally, callers that pass no failure pointer still get the old stderr output.